When a card push to a reader on the bus fails because the reader's card memory is full, the bus view reports only a generic bad-reply message. The operator cannot tell a full memory apart from a garbled answer, so they may retry pointlessly or suspect the wiring. The bus view should name a full card memory plainly. Card numbers should also be handled as unsigned throughout the bus view, since a card ID is never negative.

Right now `BusWhyText` maps every failure it doesn't recognise, `BadReply` included, to `text::kBusBadReply`. The reader protocol answers a card write with "O" when it takes the card and "E" when its memory is full. The push code treats "E" like any other bad answer. The `Why` enum is gaining a `MemoryFull` reason, and the push result should report it for that reply. That makes the switch here need a case returning the new `kBusMemoryFull` string. Otherwise the reason falls through to "bad reply" and the distinction is lost in the bus view. The CLI's `Status` gets a matching "memory full" case. I'm adding a dedicated reason rather than reusing `BadReply` with extra text, because a full memory is a real device state that both front ends should word in their own way.

Two other signatures shift at the same time. The marked-cards callback passed into `BusView` now yields `std::vector<quint32>`, and the local `cards` in `run` follows. Card IDs are unsigned, so a large ID can't wrap negative on its way to the push. The header declaration and the member `cards_` change to match, and the main window's provider probably needs the same type. `ScanLine`'s `asking` callback now also receives the count of readers answered so far. The bus view only drives the progress bar by address, so it accepts and ignores the second argument. Tests should check that an "E" reply after one accepted card yields `sent` 1 with `Why::MemoryFull`, and that `asking` reports the running answered counts.